Nothing checks today what a brand-new user actually experiences on first launch. The existing program-level tests cover starting with settings already on disk and refusing a second instance, but not the newcomer path: welcome splash, then setup, then main menu. A regression there would leave a first-time user stuck or with missing or malformed settings files, and nothing would flag it. I want a test that walks a fresh install from the welcome screen through setup to the main menu. It should confirm the right screens show and hide, and that the files setup writes on quit hold exactly the expected contents.

The program-level test class already builds a PelmorMasterModule over a temporary root with fake prompts, a clock and a fake platform. It checks files on disk through helpers like filesIn and readBytes. What it lacks is a run from an empty root, where Main() shows the splash instead of going straight to the menu. I want to drive that the way a user would, by clicking real widgets and not calling internal slots. That way the wiring between splash, Navigator and the setup screen is actually exercised.

The splash is probably not reachable through program.screen, so I find it among QApplication::topLevelWidgets by its object name "frmSplash". Then I click cmdContinue and imgWelcome through QTest. Setup is reachable as program.screen(Navigator::Target::Setup). I fill txtBusiness_0 and txtBusiness_6 and press cmdQuit. After that, setup and the splash should both be hidden and the MainMenu screen visible. The widget lookups need QPushButton, QToolButton and QLineEdit includes.

The file assertions are the real point. MyBusinessData.txt should be nine quoted fields with only the name and phone filled, ending in CRLF. PelmorInvoicerSettings.txt carries the default values, including "$0.00" currency fields. Phone.txt is "#FALSE#" and "0" on separate lines. SettingsFilesPresent() should then report true. The currency text depends on locale, so I pin QLocale's default to English/United States for this test. I restore it to the system locale at the end so other tests are not affected.

There are a few edge cases. I pass a no-op to setQuit so nothing in the flow can end the test application. I call ExitApplication at the end to tear down the screens cleanly. If any of the splash buttons is renamed, findChild returns null and the click fails, which is acceptable because it points straight at the broken link.

In the same area, the setup screen's print-sample button currently stays silent when the user cancels the printer dialog. A cancel should tell the user "The Document will not be Printed", and the frmSetup tests need to count that prompt.